The callback in record_pairs is a lambda written inline as the last argument of walk_pairs, and the call ends with a dangling `});`. It is hard to read. The code should be tidied so the callback and the call are easy to read and review. Behaviour must not change.

Right now record_pairs builds a PairRecorder and then calls walk_pairs. The lambda that calls recorder.add and then take for each (ca, ra, cb, rb) pair is written inside the call's argument list. I want to pull that lambda out into a named local, record_and_take, and pass it to walk_pairs by name. The lambda still captures by reference, so it writes to the same recorder and calls the same take. The order of add then take does not change. The check on recorder.fits afterwards, which resets sink->used to recorder.start, is left alone.

One thing to check: walk_pairs probably takes its callback as a forwarding reference or by value. In either case, passing a named lvalue in place of a temporary should compile and act the same, but I'll look at its signature. The header prototype of mv_pack is also being rewrapped in the same spirit; that is formatting only. No new test is needed. The existing pair-recording and packing tests should pass unchanged.